When ImageMagick fails to read an image, our error message repeats its raw text. That text includes the quoted file name and a pointer into ImageMagick's own sources, for example "`x' @ error/pcx.c/...". Users should get only the plain reason and detail, and the usual fallback when nothing readable remains.

Right now `Session::Reason` returns the fallback only when there is no exception or no reason. Otherwise it copies `exception->reason` as it is and appends `exception->description` in parentheses. ImageMagick ends these strings with a backquoted file name and an " @ " source location, so our messages leak a path and internal file names. The fix is a small helper that cuts each string at the first " `", then any remaining "`", then " @ ". I apply it to both the reason and the description. I cut at the first marker instead of parsing the exact format because the tail layout varies between coders, and the useful part always comes first.

Stripping can leave nothing behind. An empty description must not produce a bare "()", and an empty result should fall back to `fallback`. A backtick that is legitimately part of the text gets cut too, which I accept. Tests should check that a reason with a quoted name and a location becomes only its leading phrase, that an empty stripped description adds no parentheses, and that a reason starting with a backquote and with no description returns the fallback.